The application icon is made only as a fixed set of pre-rendered square bitmaps, so at other sizes or on high-DPI screens it may be scaled from the nearest one and look soft. The icon should be drawn sharp at whatever size is requested, just as the other shape-drawn pictures are.

Today applicationIcon builds a QIcon by looping over the sizes 16, 24, 32, 48, 64, 128 and 256. For each one it fills a transparent QPixmap, paints it with paintIcon under antialiasing and adds it. Any size outside that list, or any device pixel ratio the list does not match, gets scaled from one of those bitmaps. That is where the blur comes from. The same loop would also have to be copied by any other place that wants a painted icon.

The runtime header already has PictureBox, which takes a Painter function to draw sharp pictures, so I'm adding runtime::paintedIcon, taking a PictureBox::Painter and returning a QIcon drawn at the asked size. paintIcon should fit that painter type, since it takes a QPainter and a QRectF, though I still need to check the signature. applicationIcon then shrinks to one call, and the QPixmap include moves to the header. A test should ask the icon for sizes outside the old list, such as 20 or 100, and check that the result is that exact size with transparent corners.